When the log generator is told that no players may be online (max_online of zero), it never finishes a log. It should still produce a log of exactly the requested number of lines, with only server output and no player named. The update run should treat that log as normal input.

In Generator::Connect, if no one is offline or the online count has reached max_online, the code falls back to Kill. With max_online at zero, nobody is ever online. Kill then probably has no one to act on and ends up in JoinTeam, and JoinTeam comes back to Connect. Connect refuses again, so the calls loop forever. I could teach Kill or JoinTeam to handle an empty server, but the loop starts at Connect. Stopping it there is the smallest fix. When the server is empty and no connection is allowed, only the server can speak, so Connect should emit a Round. If someone is online, it keeps going to Kill as it does now. I still need to check that Round itself never leads back into Connect when the server is empty.

The test builds a log with 200 lines, 5 players and max_online 0. It checks that there are exactly 200 newlines, which also proves generation ends. It then runs DatabaseUpdateRun on that log into a temporary directory and expects the folder to stay empty, because no player was ever named.